The code layout is inconsistent across the history-log tests and their related sources. Some function bodies sit on one line and some long calls wrap in odd places. I want everything to follow one project formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, `FailingLocalTime` has its whole body on one line, while the helpers around it, such as `FixedNow` and `EveryOtherFails`, use multi-line bodies. The `QCOMPARE` on `log2.GetWindowText()` also breaks its expected string in the middle of a concatenation, with the continuation hanging far to the right. The same mix shows up in the history-edit source (`DefaultLocalTime`, the `CHistoryEdit` destructor, the line built in `AppendHistory`) and in the screenshot tool's `main`. Probably these parts were formatted under different settings, or not formatted at all.

I would rather run the project's formatter over all of these files together than tidy one spot by hand, because a shared rule stops the drift from coming back. The work is whitespace only. The test names, expected values such as the `QString(300, u'b')` prefix with `kStamp` and "new", and every call stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.